The alerts benchmark writes out its whole run by hand: a temporary folder, the embedded database, the SQLite measurements, then the PostgreSQL ones in a second block, and its own error handling. The two blocks repeat the same steps almost line for line. The shared way of running a benchmark on both databases could not be used here, because this benchmark needs the database file and the server database name to time the engines' own shells. The benchmark should run through that shared path with one measurement body for both engines, and its printed output should stay as it is.

Today `main` in this benchmark builds a `QTemporaryDir` and calls `creerBaseBench`. In one scope it opens a SQLite `Connexion`, takes a `VACUUM INTO` copy to `copie.db`, and times `tempsRoutine` against `tempsSqlite3` run on that copy. It then prints through `afficher`, runs the all-levels-changed variant, `ecarts`, and `tempsRequete`. After that it hands a lambda to `surServeurBench` that does the same steps for PostgreSQL through `tempsPsql`, plus one extra comparison with the routine's own statements replayed in psql. It catches `ErreurExecution` itself and returns 1. It also computes a `fichier` that is never used. The shared `surLesDeuxBases` already covers this whole pattern, but until now it called `mesurer(name, Connexion&)` only. This bench needs the temp folder for the copy and the server database name for psql, so it could not use it.

The shared header is gaining a small struct that holds the run's folder, the SQLite file and the PostgreSQL database name. `surLesDeuxBases` now passes that struct when the measuring callable accepts it, chosen with `std::is_invocable_v`, and falls back to the two-argument form otherwise. The debit and staff benches keep their two-argument callables. So here I write one `mesurer(moteur, c, base)` and make `main` a single call to `surLesDeuxBases(QStringLiteral("bench_alertes"), DonneesBench::remplir, mesurer)`. I could have kept the hand-written main and only removed the dead variable. But then this bench would keep its own copy of the folder, the try/catch and the exit code, while the others share them.

Inside the single body I branch on `c.estSQLite()`. On SQLite I take the `VACUUM INTO` copy under `QDir(base.dossier).filePath("copie.db")`, the same temporary folder as before. The copy has to happen before `tempsRoutine`, because the routine changes the levels. The shell must then read the data as it was before, otherwise the two timings compare different work. I keep that order and note it in a comment. On the server the shell timing uses `tempsPsql(base.nom, …)` with the `\timing on` header. The statements-in-psql comparison stays PostgreSQL-only, behind `!sqlite`, as it was. The copy path is built in both cases but only used on SQLite. That is harmless.

The printed lines must not change. For the per-engine lines I switch the literal "SQLite     |" and "PostgreSQL |" prefixes to `%-10s |` with `moteur`. "SQLite" padded to ten characters, followed by " |", gives the same five spaces before the bar. "PostgreSQL" is exactly ten characters wide, so its prefix comes out the same too. The psql-only line keeps its literal prefix because it only ever prints for PostgreSQL. The shell label passed to `afficher` follows the engine, "sqlite3 shell (.timer)" or "psql (\\timing)", exactly as before.

The includes change as well. `QTemporaryDir` is no longer needed here and `QDir` is. Error reporting moves into the shared helper, which prints the same "Échec : …" message and, per its comment, returns the exit code. I probably should check that it still returns 1 on failure and 0 on success, as this main did. The neighbouring benches (centre, staff, debit) are moving onto the same helper in the same way. This one and the centre bench are the cases that need the struct.

Testing is mostly by running the bench. Without `DORVANE_TEST_PG`, only the SQLite lines should appear, with the same format as before. The shell must run on a copy taken before any routine run, so that the shell and routine timings are comparable. With the server variable set, the PostgreSQL lines should appear, including the routine/psql statements ratio. A forced `ErreurExecution` should still print the failure and give a non-zero exit.